When a scheme file gives a contact's or relay coil's pin number as text that is no whole number within 32 bits, such as "2.0", "1e0", "2 DROP" or a value past the 32-bit range, the program is still generated from whatever that text happens to turn into. A user gets code for a pin they never chose and no warning. This applies to make and break contacts, analog contacts and relay coils alike. Generation should stop with a message that names the option, its text and the element. Saving should keep the text as the file had it, and choosing a pin should end the refusal.

Elements read their pin from the number option when loaded, and GenerateCode writes it ahead of the type. Pin 2 gives "2 DI?" for a make contact, "2 DI? NOT" for a break contact and "2 DI!" for a relay coil. The analog contact's supply level "POW" carries no number and gives " POW?". Today's load probably converts the option text loosely. A value like 4294967298 may wrap to 2 when cut to 32 bits and -4294967298 to -2, "2.0" or "1e0" may be read as a float and truncated, and "2 DROP" may give 2 or 0, or may pass into the generated text as it stands. Whichever happens, the result looks like a real pin and nothing tells the user.

I don't want to refuse at load. That would make a whole scheme unopenable over one field. I also don't want to clamp or round, because that picks a pin silently, which is the problem itself. Instead the element keeps the file's text exactly as read. It is refused when code is generated, by throwing a TGenerationError whose text is: The pin number "<text>" of element <name> names no pin: pin numbers are whole numbers such as 1 or 12. Choose a pin in the element's options. The program is not generated. Until the user chooses a pin, saving writes the same number text back, so opening and saving a file never quietly rewrites it.

The refusal ends when a pin is chosen. For contacts and coils that means SetNumber. For the analog contact, choosing "POW" through SetContactType has to clear it as well, because that type has no number at all. After the choice, generation gives the normal code, and the saved scheme no longer holds the old text. The same rule has to hold in the contact and relay coil classes and in the analog contact. Each one's option reading, saving, SetNumber and type change need a look so that the kept text is held in one place and cleared on any choice of pin.

The test loops over the four kinds and the five texts. For each pair it loads "<number>text</number><type>DI</type>" and names the element DI2. It then checks that GenerateCode throws with exactly that message, that SavedScheme still contains the original number tag, and that after choosing a pin the code equals the expected string and the tag is gone. One of the texts, 4294967298, is chosen because it would wrap to the very pin the test later picks, so a conversion that wraps quietly cannot pass by accident.

To keep the kinds in one table, I add a small Loaded<T> wrapper that returns the element as TLDElement, so all four kinds share one function-pointer type. Each kind's pin-choosing step is a std::function lambda. That means including <functional> and the analog contact's header.